In the lace frame, the row of net holes meant to decorate the edge sits just inside the band. The holes show only the white under the frame, so they read as blank dots instead of lace. Holes should appear only where the photo shows through, and the net-hole row should sit along the tops of the scallops, over the picture.

drawLace builds a solid lace path and an open path of cut-outs, then subtracts all of open from the united lace. The net holes are placed at e.band - 2.5 in edge-local coordinates. That puts them inside the band, where there is no photo under the lace, so each hole just shows white. The same can happen to any other cut that strays past the band edge, such as the scallop cut-outs. Those are clipped to a rect that starts at e.band + 1, but nothing stops a motif's opening from landing over the band. I could nudge each cut by hand. It is more robust to clip open to the photo rectangle ph once, just before subtracting, and to add a comment saying why.

I will also move the net-hole row to e.band + 2.5 so it lands along the top of the scallops, over the photo. The a-range guard, which skips holes within band + 4 of either end, stays as it is, so the corners are still skipped. A render check should confirm that no transparent pixels appear inside the band, and that the net holes show the photo through them near the scallop tops.